The runtime's event stream has two problems. Every open stream receives every event. An agent whose token is scoped to one project therefore hears about other projects' tasks and errors, but it should receive only its own project's events plus anything meant for everyone. Desktop tokens should still hear everything. Second, a client that closes its event stream is not noticed until a later write fails. Dead streams therefore pile up against the stream limit, and new clients are refused with "Too many event streams". A departing client should free its slot promptly.

Today `EventHub::open` takes only the message. It sets the SSE headers, stops the body from accumulating, and records a `Stream` holding the hub, the message and a "finished" handler. `pushRaw` appends the same bytes to every stream and unpauses it. A stream leaves the list only when its message emits "finished", which happens after the response completes or a write fails. Nothing on the server side watches the client. A client that disconnects from an idle stream stays counted until the keep-alive source next writes to it, if that write fails at all. Meanwhile `open` refuses new streams once `streams.size()` reaches `maximumStreams`.

For scoping, I give each stream a `projectScoped` flag and an optional project ID, and pass an audience along with every push. The audience says either that the event is for everyone or which project it concerns. A stream that is not scoped (desktop tokens) hears everything. So does any stream when the audience is "everyone". A scoped stream hears a project event only when both sides carry an ID and the IDs match. I compare IDs case-insensitively by lowercasing the stream's ID once at open and the audience's ID at each check, using `lowercased` from HTTPSupport. A scoped stream with no project ID then hears only broadcast events, which is the conservative reading. Filtering inside `pushRaw` keeps formatting in one place. The alternative is a separate hub per project, which would also split `maximumStreams` and `endAll`, so I avoid it. The router has to pass `scope.projectID()` and `!scope.isDesktop()` into `open`, and every caller of `push`/`pushRaw` now needs an audience. Those call sites still need checking one by one so that project-specific events name their project.

For departure, the only real signal is the socket itself. An SSE client never sends anything on the stream, so I attach a GSocket source for `G_IO_IN | G_IO_HUP | G_IO_ERR` and `MSG_PEEK` one byte with `MSG_DONTWAIT` when it fires. If `recv` returns 0 or fails with anything but `EAGAIN`/`EINTR`, the client is gone. Peeking leaves the byte for libsoup in case it is real data. If bytes do arrive, they are a pipelined request, not a departure. In that case I stop watching and leave detection to failed writes, because the source would otherwise fire continuously. Either way the callback returns `G_SOURCE_REMOVE`. That means I only unref the source and null the pointer; I must not destroy it again.

To end a stream I reuse the completion logic already in `endAll`, which completes the body and unpauses, and pull it out as `end(Stream*)`. Completion lets libsoup finish the message, so "finished" still drives `remove` and there is one teardown path. `remove` and the destructor both have to destroy and unref any live watch before freeing the stream. Otherwise a later wakeup would touch freed memory. `stopWatching` is a no-op when the pointer is already null, which covers the order where the callback ends the stream first. The watch is created only if `soup_server_message_get_socket` returns a socket.

This pairs with a change in request handling that sends `Connection: close` on every response. Without it, closed idle kept-alive connections would linger half-closed for the same reason: nothing notices the client leaving.

A test should check that a project-scoped stream receives its own project's events and broadcast events but not another project's. It should check that the project ID match ignores case and that a desktop stream receives everything. It should also check that once a client closes its stream, the slot frees up without any event being pushed, so that `maximumStreams` fresh streams can open again afterwards.